The payments form reads a vendor's previous balance by running its own SQL against the accounts table. That query belongs with the other account data access, so forms stop talking to the database directly. The balance shown must stay the same.

Right now frmPayments::FndVendorBalance clears m_txtPrvBal and then queries ac_subcodes through db::Gateway::shared(). It fills the box with figure() of OpeningBalance plus ProcessBalance, but only when a row exists. If no row exists the box stays empty. A db::DbError shows a message, because an empty box would otherwise look like nothing is owed. Other forms are moving their reads behind store functions, and this one should too. I'll give AccountStore a balance(id) that returns std::optional<double>, with nullopt for a missing row, so the form can still tell "no account" apart from a zero balance. Returning 0.0 would fill the box with zero and blur that difference.

The form keeps its catch of db::DbError, so the store has to let that error through rather than swallow it. It also needs the store/AccountStore.h include. Whether db/Gateway.h is still needed here depends on other uses in the file, so I should check. A test should pin down three things: the sum of both columns comes back, a missing id gives nullopt, and NULL columns count as zero through toDouble.